When a picture is rendered at a scale above 1, the text grows but lines stay one pixel wide, so a larger PNG looks thinner than the original. A scaled render should be the same picture at a higher pixel ratio, with lines and text both growing with the scale.

Today RenderImage passes pixelsPerTwip * scale to CanvasFor. That makes the canvas larger, but every stroke is still drawn at device-pixel width. Only the font is scaled by hand: its point size is multiplied by scale, or its pixel size is rounded after scaling. So text grows while lines stay thin. Patching each pen the way the font is patched would spread scale handling across every drawing call. The better approach is to hand CanvasFor the unscaled pixelsPerTwip together with scale, so the canvas can be set up as a high-DPI surface and everything it paints grows uniformly. CanvasFor's signature and its callers need updating for the new argument, and that still needs a look. The manual font fix-up then goes away.

The image that comes back probably carries the canvas's device pixel ratio, so I reset it to 1.0 before returning. Callers saving a PNG then get plain pixels. The existing test checks pixel colours at QPoint positions multiplied by scale, and it should keep passing. A new test should draw a one-pixel horizontal line and count dark pixels down one column at scales 1, 2 and 4, expecting exactly scale dark pixels each time.